Report results from table and SQL commands are read from the database a window at a time while the report lays out and paints. What a report prints can therefore differ from what it measured if the data changes in between, and a read stays open on the file for as long as the result is in use. A result should be a snapshot, taken whole when the command runs, with no open read afterwards. It must stay compact enough for long listings, since every row is now held. Child sets and lookups by column name must keep working.

Today RowList has two modes. Held rows are a plain QVector<ReportRow>, each row a QVector<QVariant> plus a QHash of named child sets. Windowed rows keep a shared Windows block with a Fetch callback and two kept windows, evicted by least recent use, and a counter of reads. at() works out which window an index falls in and calls fetch(first, count) when neither kept window has it. A reference it hands out is only good until two other windows have been read. The design bounds memory, but it means the data is not read at one moment in time.

That is the root of the problem. Layout walks the rows once to measure bands, and painting walks them again later. In between, a window can be evicted and read again from a database that has changed, so a band is painted with values it was not measured with. The fetch callback also keeps a statement or connection alive for as long as the result lives. I want run() to read every row before it returns and then close the read, so the result is a snapshot.

The obvious fallback the code already offers is to use held mode for everything. That means one QVector<QVariant> and one QHash per row, which is heavy for long listings that windowing was built to avoid. I'll hold the values in a CellTable instead, filled by Database::queryInto. It keeps each value in its own form, and a text that repeats down a column is held once. RowList becomes a cell table, a width and a row count, plus a QVector<ChildSets> that stays empty until some row gets a child. Most table and SQL results never pay for child hashes at all. The interface changes to value(row, column), values(row), child(), sharedChild() and children(), with append(), setValue() and setChild() for building. ReportRow, the iterators and the window statistics go away.

Edge cases. fromCells with width 0 gives an empty list, whatever the cell table holds. value() returns null outside the rows or columns, and values() returns empty for a bad row or zero width. child() tries the exact name first and then a case-insensitive match, returning null when there is none. sharedChild() does the same but hands back the shared pointer. The first append() on an empty list resets the cell table to the given width. RowSet::value now goes through rows.value() with column(), so a missing column (-1) comes back null through the same bounds check. RowSet gains append(), which takes its width from columns.

Other code has to follow. DataEnvironment loses setRowWindow, rowWindow, kDefaultRowWindow and its windowed() helper, and execute() reads straight into a cell table. Parameters move onto the command so that a report re-running a closed command uses what the caller set. Every caller that indexed rows.at(i).values or children, iterated rows, or pushed ReportRow values needs converting. That probably covers the shaped-command builder, the layout and paint passes, and any tests built on hand-made sets. Money values must pass through unchanged, and the header comment now lists them.

Tests should pin down the following. A result stays the same after the underlying table changes following run(). Out-of-range rows and columns read as null. Child lookup works both exactly and case-insensitively. A list with no children answers null for every row. A text repeated down a column reads back equal in every row. Built sets read back what was appended, including setValue and setChild. The old tests on window reads and held rows should be removed.